The check that decides whether a row is all zeros runs as plain scalar code, even though `encode_row` already knows which vector level it may use. Every row passes through this check before it is encoded. For long rows it tests values one at a time while the rest of the encoder uses SSE2 or AVX2. The zero-row test should use the same vector level as the other kernels. Its result must not change: +0.0 and -0.0 count as zero, while NaN, subnormals, infinities and any other non-zero value make the row an ordinary one.

Today `is_zero_row` walks the row in blocks of 64. For each block it issues prefetches every 16 values, then ANDs together 64 scalar `== 0.0` comparisons and returns false as soon as a block fails. A value-by-value loop handles the tail. It takes no `SimdLevel`, so it stays scalar even after `encode_row` has clamped `level` to `supported_simd_level()`. That is the only gap: every row is scanned this way, and the block loop is easy work for vector compares.

I don't want to copy the block/prefetch/tail skeleton once per level. The plan is to keep that skeleton in one template, parameterised on a function pointer that answers "are these 64 values all zero?", with a scalar, an SSE2 and an AVX2 version. The prefetch pattern and the early exit stay shared, so the levels can't drift apart. `is_zero_row` gains a `level` argument and dispatches on it. `encode_row` passes the clamped level. For AVX2, the template instance has to be compiled for that target. A wrapper marked `TESSERA_TARGET_AVX2_FLAT` lets the inline block function be folded in, and the AVX2 block function itself carries `TESSERA_TARGET_AVX2`. Both are guarded by the `TESSERA_AVX2` and `TESSERA_SSE2` macros like the other kernels. `(void)level` keeps the parameter used when neither is defined.

The NaN rule is the subtle part. The scalar test says a value is zero iff `v == 0.0`, so NaN is non-zero and -0.0 is zero. So I test "not equal" rather than "equal" and OR the masks together; the block is zero only if the final movemask is 0. `_mm_cmpneq_pd` is true for unordered operands. For AVX2 the predicate must be `_CMP_NEQ_UQ`, not `_CMP_NEQ_OQ`, which would treat NaN as equal to zero and wrongly accept a NaN row. IEEE comparison already handles -0.0, and any sign of NaN payload is unordered. Loads are unaligned because a row span carries no alignment promise. The SSE2 loop takes 4 values per step and AVX2 takes 8, which divide 64 evenly. The tail stays scalar with `!= 0.0`, so short rows and leftovers behave exactly as before.

I considered scanning the whole row with vectors and doing without blocks. I kept the blocks so the early reject on a leading non-zero value and the existing prefetch rhythm stay the same.

The test should run at every SIMD level through `RoundTripAtLevel`. It needs row lengths around the block size, 1, 63, 64, 65, 127, 128, 130 and 200, so that full blocks, the tail and their boundaries are all hit. The rows should be built from mixed +0.0 and -0.0 and must encode to the three zero-row bytes for `kD`, `kS` and a fixed type. Then, at every position, one spoiler is placed: NaN of both signs, the smallest subnormal of both signs, infinity and 1e300. Each must break the zero row. -0.0 is also placed and must not break it. One exception needs stating: in fixed point a subnormal rounds to magnitude zero and produces the same three bytes by another route, so the test has to allow for that.